The fast path that applies a schema's constant fields to a plain dict builds a temporary vector of borrowed references to every cached field on each call. That costs an allocation and extra work on a hot path for no benefit. Constant fields should be applied directly, with no change in behaviour.

When there is no child transform, the work object is an exact dict and the schema has no non-constant keys, `apply` currently copies every entry of `m.const_fields` into a local `std::vector<Ref>`. It reserves room for all of them, borrows each one, and only then loops over the copy to call `apply_const_field_inplace`. The copy appears to exist to keep the fields alive while the loop runs. But the caller already holds the shared borrow on the schema state, so `m` (from `state(schema).caches()`) should not be rebuilt or freed during the loop.

I plan to drop the vector and iterate `m.const_fields` directly, borrowing each field just before applying it. I'll add a comment that states the lifetime assumption. Keeping a per-iteration borrow protects the current field even if a callee drops a reference. The early return on failure, the `texts` borrow and the rest of the function stay as they are.

I still need to check that nothing reachable from `apply_const_field_inplace` can replace the caches while the loop runs. Tests should confirm that output and errors are the same as before, including a failure on a middle field.